Our fault seams cannot reproduce a writer that dies in the middle of a log write. So nothing tests what a commit answers when a break cuts its wait short. A commit whose bytes reached the log could be reported failed and redone by a caller. We need a way to stage that death both before and after the bytes go out.

Right now the kWrite seam in HookWrite and HookPwrite only refuses a write with ENOSPC, and it does so without making the write. That is a writer that never wrote. It is not a writer that died partway. Ssm_TxnEnd is being changed to learn where its record goes on a shared environment. When a failed commit meets a broken environment, it asks CommitSurvivedTheBreak. That path needs a test where the bytes either did or did not land before the process died, and where the store is marked broken at that moment, the way the life watch marks it.

I'll declare a new arming call beside ArmCrash in the header. It takes the nth write, whether the bytes go out, and a plain function pointer to run at the death. A capturing lambda won't fit a function pointer, so the test keeps the env in a global. The function arms kWrite sticky, because a dead writer makes no later writes. Both hooks share one wrapper so write and pwrite behave the same. The death callback is swapped out on first use so it runs exactly once, and ClearFaults has to reset it too. The test should check both cases. With bytes out, the commit answers MDS_RET_OK and the row is present after reopening. Without them, it answers MDS_RET_SSM_TXNCMT and the row is absent. The guard should fire exactly once.